The tests that need a file "in use" currently fork a helper process to hold it open, through a helper class in a shared test header. That costs a fork and two pipes per held file, adds a waiting handshake, and keeps a child process around in tests that also start other programs. Since in-use detection is meant to notice writers from any process, the calling one included, these tests should open the files themselves and close them when done. The case tables should also read more simply, and nothing the tests check should change.

Today the safe-move test builds a scoped block in which two `testing::Holder` objects each fork a child, one opening download.bin for writing and the other song.mp3 for reading. Each child reports over one pipe whether the open worked, then blocks on a second pipe until `Release` or the destructor closes it and reaps it. The block's end is what lets the last `Move` of download.bin see no writer. The CLI plan-and-why test uses `Holder` the same way for w.txt. All this machinery exists only so another process holds a descriptor, and the comment I am adding states the reason it is not needed: a lease sees writers of any process, this one too. So a plain `open` in the test does the same job.

I will open both files directly with `O_WRONLY | O_CLOEXEC` and `O_RDONLY | O_CLOEXEC`, assert both descriptors are valid, and close them explicitly just before the `Move` that expects `kMoved` once the writer is gone. `O_CLOEXEC` matters most in the CLI test, because `box.Cli` starts child programs while w.txt is still open. Those children should not inherit a write descriptor and quietly change what is being tested. There I close the writer after the plan and why runs, before the lock section. The scoped block goes away, so the explicit close takes over its job. If an assertion fails in between, the descriptor leaks until the test process ends, which I accept in a test. With no users left, `Holder` and the `<fcntl.h>` include can leave the shared header. Other users still need a look, but these two are probably the only ones.

I will also swap the anonymous `const struct` case table for `std::tuple` with structured bindings in the loop, and add `<tuple>`. The rule-matcher test gets the same treatment for its rows. This drops the field boilerplate and keeps each row on the same line. The failure message still names the file and folder.

The expectations must stay exactly as they are. download.bin being written gives `kInUse` and song.mp3 only being read gives `kMoved`, now with both held by the test itself. Then download.bin gives `kMoved` after the close, and the untouched a.txt and the target's a.txt keep their contents. The reader case is the important edge: a read-only descriptor in the same process must not count as use. The CLI test keeps checking that plan and why change nothing while a file is being written.